The hatch only draws single lines at one spacing and angle. Users want two more looks. One is groups of two or three parallel lines, with a gap they choose between the lines of a group. The other is a cross hatch and an outline around each hatched solid. These choices are needed in the dialog and from the command line (`--lines`, `--gap`, `--cross`, `--outline`). Without them, the common double- and triple-line and cross-hatched patterns cannot be produced.

Today MakeHatchSettings turns the dialog texts into engine settings. The spacing text is read with TextToReal and clamped inline to kMinSpacing and kMaxSpacing, with a non-number reading as 0 and so becoming the minimum. The angle goes from degrees to radians, dividing before multiplying. Colour and line type indexes of -1 count as 0. The width is read as an integer without clamping. The dialog values are gaining four things: a lines-per-group count, a gap text, and cross and outline flags. The settings need matching fields.

The gap is read the same way as the spacing, over the same range, so I pull the read-and-clamp into a small local ReadClamped helper and use it for both. That beats copying the two ifs. For the count I add a public LinesPerGroup that keeps 1 to 3 and turns anything else into 1. A value no list item stands for, or -1 for nothing chosen, should behave like a plain hatch, not be clamped to 3. The confirmation check also calls LinesPerGroup, so both places agree on the count.

The gap is clamped even with one line per group, where no run uses it. That keeps the settings deterministic. Cross and outline are copied straight across. Spacing results must not move, since the hatch coordinates depend on them. Tests should pin down LinesPerGroup for 0, -1, 1, 3 and 4, the gap clamping and non-number handling, and the flags carried through.